Making, moving or hiding a text box with many forced rows is slow, because every row widget asks the window to search for the widget under the pointer. A box of a few hundred rows means a few hundred searches per operation, which hurts far more for very large boxes. Each box operation should search the hover once, after all its rows are handled, and leave the hover exactly where the row-by-row searches would have left it.

Today, when OTextWidgetBox builds its rows in CreateTextWidgets, places them in SetPos or hides them in SetVisible, it probably goes through each row widget's own create, move and show paths. Each of those asks the window for a hover search, so one box operation costs one search per row. Every search routes a mouse move through the tree, so the total cost grows much faster than the row count. I want the box to hold back its rows' requests during an operation and ask for a single search once the operation ends. I prefer this to dropping the searches and waiting for the next real mouse move, because the hover would then stay stale: a hidden row could still count as hovered. The single search has to run after the last row is handled, so it sees the final layout. The widget code probably needs a way to defer or batch hover requests, and that still needs a look.

The test builds a box of 200 rows from "a#a#…" with left-bottom alignment and a width of 100, with the pointer at (700, 500) over the panel. It clears the window log first. Then for creating, placing at (10, 400) and hiding, it checks two things: each operation logs exactly one line starting with "panel.OnMouseMove", and MouseOverWidget ends on Panel. Table-driven cases keep the three operations side by side, and the case name labels each failure.